When the main window is maximised or stretched to screen size, text that keeps streaming in costs far more CPU than in the window at its designed size. The receive areas are still redrawn about 30 times a second, but each frame now lays out much more text. The wanted outcome is a screen-sized window that stays close to the designed window's CPU cost while streaming, and still shows all of the text. It should refresh less often as its area grows, but never less often than the window's tick of a tenth of a second.

Today ReceiveFrame paces redraws with a fixed frame of 33 ms. Request sets the timer to kAfterQuietMs if at least kFrameMs has passed since shownAt_, and to kFrameMs otherwise. The frame length ignores window size, so the work per second grows with the visible area. In a maximised window that makes CPU use rise well beyond the designed-size case.

I will make the frame length grow in proportion to the client area compared with the designed area. The base is 33 ms and the cap is 100 ms, which is the window's own tick. The constructor needs the designed width and height. I store their product and floor it at 1 so the division never hits zero. The scale is floored at 0, and the result is clamped between 33 and 100. That means a window smaller than designed still gets 33 ms, never less. Request reads form_->ClientWidth and ClientHeight each time it arms the timer, so a resize takes effect at the next frame and nothing has to track resizes. The quiet-frame check also compares against the scaled length. I considered a fixed slower rate, but that would make the designed window feel sluggish for no benefit.

Callers have to pass the designed size. TForm1 passes ResizableWindow's designed constants, and the plotter fixture passes 848×419. ScreenFrame becomes public so tests can reach it, and FrameMs has to be callable from tests too. A test should pin 33 ms at the designed size, an intermediate value after a drag, and 100 ms at 1920×1080. It should also check that a second of streaming produces at most about 11 frames and that the text still appears in the memo.